Forecast replies with a malformed error field, such as an error whose reason is not text or an error flag that is not a boolean, are not yet known to be rejected cleanly. Every reply that is not a usable forecast should surface as a ForecastError, so callers handle one failure kind.

The test for parseForecast already insists that empty, non-JSON, empty-array, empty-object, empty-daily and well-formed error replies all throw ForecastError. The parser probably checks an error flag and reads reason as a string. If reason is a boolean, that read may raise the JSON library's own type error instead of ForecastError. An error flag given as the string "yes", with daily as an array instead of an object, probably slips past the flag check and then fails on the wrong type of daily. Either way, callers could see an exception they do not expect.

I am widening the existing loop instead of writing a separate test, because the contract is identical. The goal is to show that odd types in the error branch and in daily still end in ForecastError. The parser itself may need guards on the type of reason and of daily, and I still need to check it.